Today a folder listing treats a folder that cannot be read the same as one with nothing matching. That covers a refused open, a read that fails partway, and an entry whose metadata cannot be fetched. The user gets a silently empty or truncated listing and no explanation. Enumeration should report such failures with the system's reason, so the listing can say why it is incomplete. Entries that vanish between listing and reading should still be skipped quietly. The in-memory test source must be able to simulate these failures.

The FolderSource interface now makes Enumerate return a bool and fill a failure string. The in-memory test double in this file still returns void and only visits the matching records of a known folder. A missing folder yields nothing, so tests cannot produce a read failure at all. I give MemoryFolderSource a Failures map from folder name to a pair: the number of records after which reading fails, and the reason. Enumerate keeps the existing match logic and stops once that many records have been walked. It then reports false with the stored reason. Without an entry it returns true, so existing tests behave as before.

The count covers every record walked, not only those matching the mask. That mirrors a real read failing partway through the folder regardless of the pattern. A failure count of zero models a refused open. A folder listed in Failures but absent from Folders still fails, which models an unreadable missing folder. Tests should pin down that records visited before the break are still delivered, that the reason text reaches the caller, and that a clean folder still reports success.